When a posting's header is confirmed, the NF-e access key is not checked at all. A key that another posting already holds, or one that does not agree with the stored XML, goes through unnoticed. Also, whether the key was typed in by hand is not cleared between postings, so that choice can leak from one posting into the next. The header confirmation should check the access key, and every posting should start with the key treated as not typed by hand. Postings then stop carrying bad or stale keys.

ConfirmHeaderRules runs the header checks, refusing on cases such as Blq_NFe_ForXML, and ends with Atualiza_Valores. Nothing in it looks at the access key. The form's access-key rules object keeps a boChaveManual flag that marks a hand-typed key. None of the four commands touches it. Include, Change, Confirm and Cancel already reset their own state through ResetPostingTexts, boChaveAceita, stNRINSJURFORN and similar fields, but the manual-key flag survives across them.

I'll call Vd_ChaveAcesso last in ConfirmHeaderRules, after Atualiza_Valores, so it sees the recalculated values and runs only after the cheaper header refusals. That check probably queries cdsVdCAcesso for other postings holding the key, cdsVdEmissaoXML for the XML's issue date, and cdsCFOPXML for products whose CFOP the operation type does not allow. Those datasets are declared in the data module. How it refuses, and whether an earlier Refuse already stops the flow before it runs, still needs a look. I'll add the access_key_rules header include.

For the flag, I clear boChaveManual in Include and Change next to ResetPostingTexts, and in Confirm next to boChaveAceita = false. In Cancel I clear it only inside the existing branch that clears stNRINSJURFORN and boNFImpNFe, so it follows the same condition as the rest of that state. Tests should cover three things: a fresh Include and a Change start with the flag false; a confirmed or cancelled posting leaves it false; and confirming a header whose key belongs to another posting is refused.